The words a child sees when a background picture cannot be loaded are written out inline in the picture loader: "not a picture", "this kind cannot be read", "too large", "cannot read the file", "damaged" and "not a regular file". The export code and the data-file reader also spell out their own messages. So the claim that every user-facing reason comes from one table is not true. I want these picture-loading messages to come from the same shared wording the rest of the program uses, with the exact text unchanged, so there is one place to review and adjust what children read.

Today `UserReason` maps each `TDecodeFailure` to a `const char*` literal. `Damaged` and `None` both break out of the switch and fall through to the "data is damaged" text. `Failure` prefixes the path to that text for `Message` and keeps the technical `detail` separately in `Detail`. In `LoadPath`, when the open fails with `TOpenFailure::NotRegular`, the message is overwritten with another inline literal. None of these strings are shared, so the same wording can drift from what the export and data-file code say for similar situations.

The shared wording is moving into the `msg` namespace in fileio/user_words.h, which replaces editor/messages.h across the editor and the tests. So I include that header and have `UserReason` return `msg::kNotAPicture`, `msg::kPictureKindUnsupported`, `msg::kPictureTooLarge`, `msg::kFileUnreadable` and `msg::kPictureDamaged`. The not-regular case uses `msg::kNotRegularFile`. The constants are probably `std::string_view`, so I change the return type to match instead of calling `.data()`. A `std::string` plus a `string_view` does not concatenate directly, so both places that join the path with a reason wrap the view in `std::string(...)`. I keep the fall-through for `Damaged` and `None` as it is, so no case changes which text it produces, and the `": "` separator stays the same.

Elsewhere, the JPEG series writer, the BMP writer and the data-file reader switch to the same table. The caption constants leave the prompt headers, and `NotIntegerMessage` gets a declaration in the reader header. The comment in user_reason.h should point at the new table. A test should check that each decode failure, and an open of something that is not a regular file, yields exactly `path + ": " + ` the matching msg constant. It should also check that `TooLarge` still reports `TBackgroundLoadKind::TooLarge` while the others report `Undecodable`.